Deleting an account with `--delete-tasks` while one of its tasks is running drops the tracker state without stopping the period properly, unlike deleting a task. The running period should be stopped through the normal tracker first, including the usual question about a period longer than a day, answerable with `--yes`/`--no`. Moving the tasks to "Unallocated" should leave a running task alone.

Today the account delete command opens the store directly and calls DeleteAccount. When that returns true, it clears the "TaskActive" flag and the "CurrentTask" setting by hand. That bypasses LActiveTask entirely, so the running period is not stopped the way the tracker stops it, and the long-period question never comes up. Task deletion already handles this properly: DeleteTaskFromWindow calls tracker.ReleaseCurrentTask for the task and for each descendant. I want account deletion to go the same way. I'll move the TrackerSession struct out of the task command file into a shared cli/TrackerSession.h so the account command can use it. I'll also add DeleteAccountFromWindow next to DeleteTaskFromWindow.

Rather than copy the per-descendant release loop, I'll write one local helper, ReleaseCurrentTaskIn. It reads the current task once, returns early if there is none, and checks whether the current task is one of the given roots or lies below one. If so, it releases that single task. DeleteTaskFromWindow then passes just its own id. The account path collects the ids of every task in the index whose account matches the name, and only does this for AccountTasks::Delete. With MoveToDefault the tasks survive, so the running task must stay untouched. Including descendants covers a subtask that might belong to another account under a deleted parent.

The command's usage text and allowed flags need `--yes`/`--no`. Tests should pin four cases. Deleting an account with `--delete-tasks` while its task runs leaves no current task. A running task of another account survives. `--move-tasks` keeps the running task. Task deletion still releases a running descendant.